Sorting an in-memory data set on text columns is slow. Every comparison weighs both strings again with the ANSI collation, so each text is weighed many times during a single sort. I want a way to turn a text into a byte key, once per row, so that comparing two keys byte by byte gives exactly the same order as the string sort, with or without case. This has to hold for every kind of character the collation treats specially.

Today AnsiCollate compares two texts level by level each time it is called: primary weights first, then Ё's mark, then case, then the codes. The record sort calls it for every pair it compares, so a text is weighed again and again. The existing ReadSortKey and CompareSortKeys path only caches a pointer and a length for text columns, so every comparison still pays for the whole collation. I'll add AnsiSortKey to the ansistr code and have the data-set side build one byte string per row. That string holds a null byte, then eight big-endian bytes for numbers or the collation key for text. I'm choosing this over caching weights per text because the keys of several columns can then simply be concatenated and compared as one string.

The key lays out the levels one after another. First come the primary ranks, starting from 1, followed by a 0 terminator so that a shorter text sorts first. After that come the marks, then the case (left out under cfIgnoreCase), then the codes. Because the string sort defers nothing, texts that tie on the first level have the same length, so the later levels line up position by position.

The test has to cover the awkward bytes: both cases, Ё against Е, digits, hyphen and apostrophe, the undefined 0x98, and the high bytes. I'll draw 400 random texts of up to four characters, plus the empty one, so that many pairs share prefixes. For every pair, the sign of comparing the keys must match the sign of AnsiCollate, under both flag sets. I'll also check that the function appends to what is already in the string instead of replacing it, and that the length for a case-sensitive text is 4n+1.